LayoutInputs and the code around it address layout entries by bare int. Any int fits, whether it is a row number, a side, or a number past the end. The entry texts are held in a plain std::array indexed with static_cast<std::size_t>, and callers need helpers such as pointEntry and staticCamberEntry to work out numbers. I want entries to be a real kind of value that can only hold a valid entry. The entry texts should be indexed by that value, so a mixed-up argument fails to compile instead of reading or writing the wrong box.

Today the constructor takes a std::array<std::string, kEntries>, with kEntries tied to kEntryCount by a static_assert. It loops an int from 0 to kEntries and casts each to std::size_t to index. The set, setRead, value, empty and blank functions all take int entry. They use it to find the slot and as a shift count for the m_empty and m_blank bit masks. None of them checks the range. slot returns nullptr for an unknown entry, so set and value have a soft fallback, but the shift in empty and blank has none. The root cause is that an entry is only an int, so nothing stops a caller from passing the wrong kind of number.

I plan to use the Entry type from core/layout/entry.h together with an EntryTexts container indexed by Entry. Each public function of LayoutInputs then takes Entry. Inside, I keep the int-based slot and entryQuantity and call entry.number() at those boundaries. That keeps the change small and leaves the slot mapping and the unit conversion untouched. I could change slot to take Entry as well, but it is internal, and converting at one point is enough for now. The loop in the constructor becomes Entry::every(), and the static_assert and kEntries go away because EntryTexts fixes the size. The metric division by unitFactor and the checkedValue fault logging stay exactly as they are.

Callers must follow. CalcSession's constructor and entryText need changes, with entryText keeping its int API by going through Entry::numbered and still returning an empty string when the number is out of range. The shim helpers, the test helper entriesOf and the benchmark all move to EntryTexts and the named constructors. A test should check that every named constructor lands on the same number entryPosition reports, and that numbered rejects -1 and kEntryCount. It should also check that mirror() matches mirrorEntry, and that writing through EntryTexts by name hits the same slot as staticCamberEntry.